The list copy walk builds its per-entry progress text (display name, command string and a " [n/count]" counter) privately, so other list operations cannot produce the same text and would have to copy it. It also carries its own private handling for writing an entry's status back into the list and, when that fails or the walk has to stop, marking the remaining entries as not copied. That handling should be shared rather than kept here. The progress text should be available to other callers as a public list function, with no change in what the copy walk does or displays.

Today run_list_copy builds its progress text through entry_text, which sits in the anonymous namespace. It appends command_string(string_id) to the display name and then a " [number/count]" counter via snprintf into a 32-byte buffer. After each entry it sets the status, then calls write_back, which wraps SetAtGrow in a catch-all. If that fails, or if end_walk is set, it calls mark_rest, which writes the entry once more and then loops from i + 1 to count, setting every later entry to kIcStatusNotCopied, and gives up on the first exception. Both branches do the same two things and return result, so they are duplicates of each other.

I want the text builder public, so I move it out of the anonymous namespace as list_entry_text and declare it in the header next to list_display_name, with a comment on what it formats. Its body stays the same. For the write-back and marking I use the shared helpers from card_lists/list_status.h, write_back_entry and mark_rest_not_copied, rather than keeping local copies, and I fold the two identical branches into one condition. One thing needs a look: mark_rest received count, but mark_rest_not_copied takes only the list, the index and the entry. It probably uses the list's own size, which should match count for this walk, but I need to confirm that, and also confirm it keeps the rule of stopping quietly on a further failure. The short-circuit order still tries the write-back before looking at end_walk, as before.

Tests should pin down three things. The text must be exactly the display name, then the string, then " [1/3]"-style counters. A failed write-back must leave the current entry with its status and every later entry marked not copied. The walk must return the same result it did before. An end_walk stop on a good write-back should mark the later entries in the same way.